The chart painter only accepts a full Chart object, so anything that wants to draw a chart or lay out its band labels has to build and configure a Chart first, even when it already holds the plain values: the points, the low and high of the scale, the bands, an optional level line and the three colours. I want the painting and the band label layout to work directly from those plain values. Callers that pass a Chart today must keep working and must get the same picture and the same label boxes as now.

Today every painting step in this file reads the chart through Chart's accessors. The ValueAxis takes low() and high() to map values to y coordinates. band_area and paint_bands walk bands(). paint_scale gathers marks from low(), high() and the band lows. paint_points reads points() and line_color(). paint_chart reads back_color(), has_level(), level() and level_color(). band_label_boxes, the only public helper besides paint_chart, also takes a Chart. None of this code needs anything from Chart except those nine values, yet the signatures tie the painter to the whole class.

That coupling is the cause of the need. A caller that has the numbers in hand, such as a preview or a test that wants a particular set of bands, has to go through Chart's own construction rules to get them painted. What the painter really depends on is a small set of fields, so I give it exactly that: a ChartView holding points, has_level, level, low, high, bands, back_color, line_color and level_color as plain members. Every internal function switches from Chart to ChartView, and the accessor calls turn into member reads. The drawing logic itself does not change: the axis maths, the band area clipping, the choice of scale marks, the pixel-column fallback in paint_points and the dashed level line all read the same values as before.

I could instead make the helpers templates over any chart-like type, or give Chart a constructor that takes raw values. A template would spread the painting code into the header and make every caller's type part of the contract. Changing Chart would push painting concerns into a class that probably has its own invariants. A plain struct is the smallest thing the painter needs, and it keeps the definitions in this file.

Existing callers must not break, so I keep paint_chart and band_label_boxes overloads that take a Chart and forward to the ChartView versions through a local view_of function, which builds the view from the accessors in declaration order. The aggregate initialisation depends on ChartView's member order matching that list exactly. A mismatch between level and low, which are probably both numbers, could compile quietly, so I check the header carefully. I also need to look at whether ChartView holds the points and bands by value. If it does, every paint from a Chart copies both vectors. That is probably acceptable for a chart's size, but worth knowing. If it holds references, the temporary view only lives for the forwarding call, and that is fine there.

The header needs the ChartView declaration and the two new overloads next to the old ones. Callers that pass a braced list or something convertible to both types could become ambiguous, so I check the call sites. The other change in this round, a counted variant of the player record reader, does not touch this file.

A test should pin down that the two overloads agree. For a Chart with several bands, including one whose low lies below low and one above high, band_label_boxes with the Chart and with a hand-built ChartView holding the same values should return identical boxes. Painting both into images of the same size should give identical pixels, with and without a level. A hand-built view with no points should still paint the background, bands and scale without drawing points, because paint_points returns early. A rect under 20 pixels in either dimension should still paint nothing.